The runner places each found wheel's circle from where the cut-out lies in the source. That position carries about 0.75 px of uncertainty of its own, even when the plug-in has already worked out a sub-pixel circle. The text line shows centre and radius to one decimal, and the truth summary shows centre errors to two decimals. So a precise circle can be neither seen nor checked. The output should show the circle at a precision that matches, and JSON consumers should be able to tell where each circle came from.

Today, textLine prints the centre and radius with one decimal. The truth summary line in Summary::text prints the median and worst centre error with two decimals. toJson writes the centre and radius but nothing about where they came from. ImageOutcome is gaining a circleFromPlugin flag. It is set when the circle is the plug-in's own reported one, and left false when it falls back to the cut-out's place. This file has to make use of that flag.

For the text line, I raise centre and radius to two decimals. The diameter stays at one, because it comes from the record and not from the fit. In the summary I raise the centre-error figures to three decimals. Errors below about 0.005 px need that third digit, or they print as 0.00 and tell nothing. In JSON I add a "circleFrom" field, with the value "plug-in" or "cut-out". I write it only when a centre exists, so images with no circle do not carry a misleading label. I keep centre and radius as raw doubles in JSON, since any rounding belongs only to the text.

The tests should check that every sample reports "circleFrom" as "plug-in" with tight centre and radius errors. The truth summary's median and worst centre errors should parse as numbers within small bounds. Turning ReportCircle off should make every found image report "cut-out", still within the looser 2 px tolerance. Other consumers of the text line or the summary may match on the old number format, so those still need a look.